During a burst of SNMP traffic, the receiver thread spends a noticeable share of its time on kernel drop accounting. Right now it asks the kernel to attach the socket's overflow counter to every datagram and then parses that per-message control data. The drop figure is still wanted, because it is how operators see that the kernel discarded datagrams for lack of buffer room. It should cost roughly nothing per datagram, though, so the reader keeps up under load. Counter wraparound and never counting backwards must keep working as they do today.

Today `Receiver::start` turns on `SO_RXQ_OVFL` for the socket, which makes the kernel attach a control message to every datagram carrying the socket's running drop count. `Receiver::read` then gives each of the `kBatch` `mmsghdr` entries its own control buffer and sets `msg_control`/`msg_controllen` before each `recvmmsg`. After the call it walks every message's cmsg chain looking for `SOL_SOCKET`/`SO_RXQ_OVFL`, memcpy's the 32-bit count out, and adds the forward difference against `kernelDrops` to `m_kernelDropped`. Every datagram pays for this. The kernel builds and copies the cmsg, and we reset the control pointers and parse the chain. In a burst that is a real share of the reader's time, and the value is almost always the same from one datagram to the next.

The counter is socket-wide and monotonic, so reading it once per batch is enough. `getsockopt(SOL_SOCKET, SO_MEMINFO)` returns the `SK_MEMINFO_VARS` array, and `SK_MEMINFO_DROPS` is the same drop count. That means one syscall per successful `recvmmsg` instead of per-message ancillary data. It needs `<linux/sock_diag.h>` for the index constants. I considered polling less often, for example on a timer, but that just adds state for no gain. One getsockopt per batch of up to `kBatch` datagrams is already cheap, and it keeps the counter current when traffic is heavy, which is exactly when drops happen. I also considered keeping `SO_RXQ_OVFL` and only parsing the first message of each batch. That still leaves the kernel attaching data to every datagram, so the option and the control buffers go away completely.

The wrap logic stays as it is. The unsigned difference `memory[SK_MEMINFO_DROPS] - kernelDrops` is accepted only when it is nonzero and below `0x80000000u`, so a wrap still counts forward and a count that appears to go backwards is ignored. `kernelDrops` starts at 0, as it does today. If the socket already had drops before the reader started, the first read counts them. That matches the old behaviour, because the first cmsg carried the full count too. If getsockopt fails, I skip the update for that batch and the next successful read picks up the whole difference, so nothing is lost. I zero-initialise the array and pass its size as `memorySize`. One change in timing: the count is sampled after `recvmmsg` returns, so it can include drops that happened after the last datagram in the batch. For a total that only grows, that doesn't matter.

There are other places to check. The `<cstring>` include may now only be used elsewhere, and any comment or documentation that mentions the per-datagram ancillary count should be updated. Truncation and source-family checks on each message stay as they are.

A test should fill the socket past its receive buffer while the reader is paused, then let it drain and check that `m_kernelDropped` comes out above zero and matches the kernel's `SK_MEMINFO_DROPS`. It should also run the drop-delta logic on its own with values around 2^32 wraparound and with a backwards step, to pin down forward-only accounting. A plain run with no overflow should report zero kernel drops.